Every graph that has arguments and a function for x, y or z now gets the full test for breaks at poles and steps in its fragment shader. That includes smooth curves like x*x, which can never jump. The value functions and the gap test are then built and run for nothing, and the shader grows. When every value function is continuous everywhere, the graph should skip the gap test and keep a shader as small as the curve itself.

Right now print_gap_test gives up early only when nargs is neither 1 nor 2, or when no function supplies a value target. It checks the second case by asking function_mask whether any function covers GRAPH_X, GRAPH_Y or GRAPH_Z. If any function does, the graph gets the whole gap machinery. I want to tighten that condition. A function should count only if it covers a value and its translated text is not continuous, as judged by calc_macros_continuous from the macros header. That check is conservative: anything it does not recognise makes it return false, so the test is kept. The cost of a wrong "jumps" answer is only a larger shader. I keep the check per function inside the existing loop instead of judging the graph as a whole. That way a single jumping function still brings in the test. I rename the flag from any to jumps so it says what it means, and I update the comment above the function.

The GLSL tests need to change their expectation. The gap call should appear only when some value function could jump. In those tests only table look-ups can jump, so the check becomes nsamplers > 0. The debugger-echo test for x*x should then expect only the colour function in the fragment shader. The card-side evaluation probably needs a matching jumps flag as well.